A handful of lines in the test and host sources run past the project's configured line-length limit, so they fail a formatting check and are awkward to read. I want them wrapped to match the formatter's style, with no change in behaviour, so the tree is formatting-clean again.

In the wave-out test, the `WOM_DONE` branch of `OnWave` puts its whole `g_done.push_back` call on the same line as the `if`. The `EXPECT_EQ` around `waveOutOpen` in `HostWaveOut::Open` also packs the long call and its first argument onto one overlong line. The same problem shows up elsewhere: the `AutoOrientation` registry query in `ReadAuto`, the `WNDCLASSW` initializer, and the `CreateWindowExW` expectation in the window tests. These lines simply grew longer than the formatter allows.

I am keeping this a whitespace-only fix in the formatter's own style. I could shorten lines by adding locals, for example hoisting the `reinterpret_cast` or the callback pointer, but that is a code change that needs review. Line breaks carry no such risk. The one case to check is the braceless `if` in `OnWave`. Moving its body to the next line still leaves exactly one statement under the condition, so nothing changes. No new test is needed. The existing wave-out, window and registry tests should pass as they are, and the formatter check should come back clean.